The plain forms table is built by hand. Every slot is listed in positional order, and the generic kernel slots (first-block search, scaling, classification, census) are filled in by name. Other lane widths probably repeat the same list. Adding or reordering a slot means editing each copy, and a mistake is easy to miss. The plain table should take the shared kernel slots from one common definition and only supply its own plain-specific functions.

Right now PlainForms builds a static constexpr Forms from eleven positional entries. Four of them are file-local plain functions: CountBytesPlain, FillMainPassTablePlain, ClassifyWidePlain and NarrowPlain. One is NoneInDoubles, a stub that always returns 0. The other six are kernels templated on L, pulled from four separate kernel headers. Only the four plain functions are really specific to this file. The kernel entries and the no-op stub are the same for any lane type, so they belong in one place. I'll use a constexpr helper, KernelForms<L>, from a new kernel_forms header. It takes the four per-file functions and fills in the rest itself. That lets this file drop the four kernel includes and the NoneInDoubles stub, which presumably moves into the helper.

I prefer a constexpr function over a macro or a partially filled aggregate. It keeps slot order defined once, it type-checks each argument against the Forms member types, and it still lets the table be a constant-initialized static. The helper must be constexpr, or the static constexpr initialization won't compile. Any other lane-width forms file should switch to the helper too, and that still needs a look. A test should check that each slot of PlainForms() points to the same function as before, especially that the in-doubles slot still returns 0, and that results match the old path on sample input.